The window test file no longer matches the project's formatting style. Its includes are out of alphabetical order: CImgContainerWnd.h sits after Ctreemanage.h, and FakeWallpaper.h sits among the shell headers. Several statements also run past the line-length limit or are wrapped differently from how the formatter would wrap them. The same drift appears in neighbouring sources and tests. I want these files to read exactly as the formatter would leave them, so a format check passes and later diffs show only real changes. Test behaviour must not change.

The test file holds window-level tests for the main frame. It checks the opening layout, searches from the search bar, addresses the engine rejects, and pictures dropped on a category. Its include block is mostly sorted, with two exceptions. "browse/CImgContainerWnd.h" follows "browse/Ctreemanage.h" instead of following "browse/CImagelist.h". "tests/support/FakeWallpaper.h" is wedged between "shell/CPelquinarApp.h" and the shell/window headers, when it belongs with the other tests/support headers before TempDir.h. The main frame source has the same kind of drift. Its Qt headers are out of order, <ctime> is mixed in among them, and CSearchimagelist.h sits after Wallpaper.h.

The rest of the mismatch is wrapping. Some statements run past the line-length limit. Examples are the ASSERT_TRUE on the "Image Download:2" pane with its streamed message, the EXPECT_TRUE that checks for "ftp" in the first message, and the two-variable QString declaration for a.jpg and b.jpg. Other statements fit but are broken where the formatter would not break them. One is the range-for over the placeholder widget names, whose braced list the formatter keeps on one line after breaking before it. Another is the project path concatenation, which the formatter splits at different operators. The cause is probably hand editing without running the formatter, not a deliberate style.

I will fix this by running the project's formatter over the affected files rather than hand-editing the worst lines. Hand edits would fix today's lines but keep guessing at the rules, and the next run of the tool would reshuffle them anyway. Sorting includes within each block, which the formatter also does, settles the header order for good. I keep the existing grouping of the file's own header, then system and Qt headers, then project headers. Sorting happens inside a block and never across the blank lines between blocks.

Whitespace and include order must not change meaning, so I need to watch for a few things. None of the moved headers should depend on another header coming first. If one does, the build will show it, and the right fix is for that header to include what it needs. String literals must not be split or joined in ways that change their content. In the project path, the literal "My Search/Websearch/127.0.0.1:" stays whole and only the break points move. Streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion when they move to a continuation line. The loop body under the reflowed range-for must remain the single EXPECT_NE it was.

The same pass touches other files: the main frame's includes and its BuildMenus add(...) lists, the picture loader and list tests, and the history and category tests. The changes there are of the same kind. They are reflowed initializer lists, default-argument lists joined onto fewer lines, and alignment of trailing comments and table columns. The Project helper's stream chain changes layout only, and every operand stays in the same order. I apply them together so the tree is formatted consistently in one step.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test, including the window tests that depend on FakeWallpaper, TempDir and TestHttpServer, should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms they are now stable.